The time at which certificate chains are checked against roots is passed to OpenSSL by counting seconds since the clock's epoch by hand. It should use the standard clock-to-time_t mapping, so validity is judged at exactly the instant the caller gives.

Right now VerifyForAnyUsage takes `now`, casts its time_since_epoch to seconds, then to time_t, and hands that to X509_VERIFY_PARAM_set_time. A comment says the value is 64-bit seconds and works past 2038. That reasoning assumes the clock's epoch is the Unix epoch and that a seconds count equals a time_t value. The standard library already gives that mapping with std::chrono::system_clock::to_time_t. Using it states the intent directly and drops the hand-made cast.

This only compiles cleanly if TimePoint is, or converts to, a system_clock time_point. That is probably true here, but I need to check it. Whether times past 2038 work now depends only on how wide time_t is on the platform. The old comment overclaimed that, so it goes. Before the epoch, to_time_t may round differently from duration_cast's truncation. That should not matter for certificate times. A test should verify a chain at a fixed instant just inside notAfter and again just past it, and expect opposite results.